The uninstaller always asks before removing and always shows the outcome in a message box, so it cannot be run unattended. A deployment script or a silent reinstall has no way to uninstall without someone clicking through, and when something goes wrong there is no record of what happened. The uninstaller should accept /SILENT and /VERYSILENT (any case, with "/" or "-") to remove the installation without the question or the final message, and /LOG=path to write a log of what it did. The exit code should still tell the outcome.

Today `UninstallMain` takes no arguments. Most messages go through `Show`, which calls `PlatformMessageBox`, so the confirmation question and the outcome report always appear. When no copy can do the work, `RunAsOriginal` calls `ShowSystemError` unconditionally. The original starts its copy in the temporary folder with only the copy's path and the installation folder, so even if the original understood switches, the copy that actually removes the files would not see them.

I need the program's whole command line, name first, passed into `UninstallMain`. A separate options reader turns it into a quiet flag, a log path and the switch text that gets forwarded. The header's declaration changes, the entry point has to pass the command line, and the existing tests now call `UninstallMain(u"UnInst.exe")`. `PlatformRunCopy` takes the switches as a third argument so the copy starts with them too. That part still needs a look on the platform side.

I could guard each message call site with the quiet flag, but `Show` is already the one place most messages go through. So `Show` writes the text to the log and, when quiet, returns `kIdYes` without a box. The question then counts as answered Yes, and the outcome text still ends up in the log. `ShowText` probably goes through `Show`, so the damaged-record path gets the same treatment. `ShowSystemError` in `RunAsOriginal` is called directly, so it needs its own check. There I compute the error code once, log it, and show it only when not quiet. Both /SILENT and /VERYSILENT set quiet here. The uninstaller has no progress window, so the two behave the same.

The log is the delicate part, because two processes write it. The original opens it first, logs its own path and the switches, and logs the copy's path. It then closes the log before starting the copy, so the copy can open the same file and record the removal. If `PlatformRunCopy` returns a negative result, the copy did not report, so the original reopens the log when a path was given. That way the failure and the final exit code are recorded. The copy logs the folder it removes and its exit code. It closes the log before `PlatformReportToOriginal`, because the original is waiting on that report and may end and write its own lines right after. Whether `OpenRunLog` appends rather than truncates needs checking, since the second open must keep what the other process wrote. On every return from `UninstallMain`, the damaged one included, I log "exit code" and close the log.

The exit code becomes the only outcome signal when quiet, so it has to match what the boxes would have said. `RunAsCopy` already uses `ExitCodeOf(removal)` for the report, and I log that same value.

The test should run both spellings: a quoted full path with /VERYSILENT and a quoted /LOG, and a bare name with -silent and an unquoted /LOG. For each, it checks that no message was recorded and the right code came back: succeeded when nothing is in use, incomplete when readme.txt is held. It also checks that KTool.exe is gone and that the uninstall key survives only in the in-use case. The log file must contain "exit code: N" followed by CRLF, and it must name readme.txt when that file stayed.